Code-built dialogs on the Qt port lack several window operations that other code expects the platform class to provide. These are taking focus away from a control, repainting every control on the form, and stripping the title bar down to a bare caption. The port also needs no-op versions of the Mac-only window calls, so that shared code compiles and runs unchanged.

Right now the Txplatform class offers centring, work-area restriction and focusForm, but nothing to defocus a single control, invalidate all controls on the Form, or reduce the title-bar buttons. Code written against the older window API also calls macOS-specific helpers, for NSWindow/NSView handles, grow box, shadow and activation, and those have no counterpart here. I'll declare defocusControl as static, because it only needs the control. It resolves the control's window() and returns false when there is none or when the control is itself the window. Otherwise it moves focus to the window only if the control currently holds it.

invalidateAllControls can reuse the existing InvalidateAllControlsOfControl on Form. minimalMenuButtons sets CustomizeWindowHint and WindowTitleHint and clears the system-menu, minimize, maximize and close hints. I'll give the Mac-only calls inline bodies that do nothing or return 0 or false, rather than emulating them. Qt handles shadow and grow boxes itself, and callers probably only need them to exist. A test should check defocusControl's false return for a top-level widget and the resulting window flags.